The evaluator keeps its own private mapping from a decimal result to the text it prints ("overflow", "divide-by-zero" or the value). That wording should come from one shared place, so every consumer of decimal results renders them the same way and cannot drift apart.

Right now `evaluate` sends each add, sub, mul and div result through a local `describe`. It switches on `DecimalStatus`: overflow becomes "overflow", divide_by_zero becomes "divide-by-zero", and ok falls through to `result.value.text()`. This mapping belongs with `DecimalResult` itself, not with this line parser. Any other code that reports results probably has to repeat it, and any copy can drift in spelling. I am dropping `describe` and calling the shared `outcome_text` at all four call sites. I am not keeping a thin local wrapper, because that would just hide the same duplication behind a new name.

Before switching, I need to confirm that `outcome_text` produces exactly the same strings: "divide-by-zero" with hyphens, "overflow", and the unchanged value text for ok. I also need to confirm it is declared in a header this file already includes. The round path parses places separately, and I should check it does not rely on `describe` anywhere else. Tests should pin the output of each of the four operations for a normal result, an overflow, and a division by zero, so the printed text stays byte-for-byte the same.